Reading a .docx body is slower than it needs to be. Each run of text is decoded into a scratch buffer and then copied into the story. Text should go into the story in a single step, with no intermediate copy and no per-character checks for marks, so that large documents load faster.

Right now the reader's AppendText decodes UTF-8 into its own char32_t scratch buffer, text_, and then hands that to Story::AppendText. That call copies the characters again and looks for marks among them. A reader's text cannot contain field marks or character 7, since TextChar maps it to text with no control characters except tabs, so the scan is wasted and so is the copy. I'll give Story a templated AppendTextWith(n, format, write). It passes the writer straight to the gap buffer's append_with, which closes the gap, resizes to make room for n, lets write fill that space and report how many it wrote, and then trims back to that count. One attr per written character is then appended, counted as text_.size() - before.

A debug assert with NeedsRepairCheck enforces the no-marks contract. I'm not adding a runtime check, because that would bring back the cost I'm removing. Callers have to size n as an upper bound. UTF-8 never produces more characters than bytes, so utf8.size() is a safe n, and a write that returns zero leaves both text and attrs unchanged. Tests should cover append_with with partial writes mixed in among other edits, which keeps the gap consistent, and should check that attrs stay the same length as the text.